The simulator's config parser keeps its own knowledge of device generations. It accepts only "Vemo", "Vemo2" or "Vemo3" for the generation field, hard-codes those three names in its error message, and keeps its own switch of default simulated firmware versions. A generation added to the program's central generation table cannot be simulated, and the parser can drift out of step with the rest of the tool. The simulator should accept exactly the generations the program knows, ignoring case. Its error message should list every known name, and each generation's default firmware should come from that same source.

At present generationField reads the "generation" text, defaulting to "Vemo2". It compares the text without regard to case against the three literal names and returns the matching enum value. Otherwise it throws a FieldError whose message lists the three names by hand. A separate defaultFirmware switch maps each generation to "1.40", "2.10" or "3.05" and falls back to "2.10", and parseDevice uses it when "firmware" is absent. The generation enum is becoming an index into a shared generation table that holds product id, name and more. This parser is one of the places that still duplicates that knowledge.

I'll have generationField ask the table: indexOfNameIgnoringCase on the name, and Generation(index) when the name is found. A generation added to the table then works here without a named enumerator, which matches what the header comment promises. The default name comes from generationName(Generation::Vemo2), so the default stays Vemo2 without repeating the string. For the error, I'll quote each of table.names() and join them with generations::listText using " or ". This should reproduce the old "\"Vemo\", \"Vemo2\" or \"Vemo3\"" shape for three rows, but listText's exact separators still need a look. defaultFirmware goes away, and parseDevice takes descriptor(s.generation).simulatedFirmware instead. I need to check that the table's simulatedFirmware values are the same 1.40/2.10/3.05, so existing sim configs behave the same.

Edge cases: an empty or differently cased name should behave as before. The name is Latin-1 from the config, so I convert it with fromLatin1 before the lookup. A negative index means unknown, and that is the only path to the throw. The switch's fallback to "2.10" disappears. descriptor() takes a generation outside the table as the first row, but generationField only produces in-range indices anyway.

Tests should pin down a few things. Each table name is accepted in any case. An unknown name throws at path "generation" with every table name quoted in the message. Each generation's default firmware equals its table row's simulatedFirmware. Omitting the generation field still yields Vemo2.